Working out a lamp-replacement calendar spends too much time on per-group bookkeeping. Every time lamps are put in or a due day is processed, the code rebuilds where that group's day counts and due-day marks live from stored offsets and masks. This happens for every group on every call, in the hottest loops. I want each group to have that addressing settled once when the calendar is built, so the inner loops only read it. The calendar must give exactly the same replacement counts by day as it does today, for any number of groups.

Today each `Group` keeps `Ring`, an offset into `going_`, and `DayMask`. `DaysOf(g)` builds a fresh `GroupDays` by value on every call. It adds the offset to `going_.get()`, computes the due-word base as `dueGroups_.data() + g / 64 * (dayMask_ + 1)` and shifts out the group's bit. `ReplaceDueDay` skips `DaysOf` and indexes `going_[group.Ring + (day & group.DayMask)]` itself. None of this changes after construction, so it is recomputed for no reason inside `PutInFew`, `PutInMany` and the due-day sweep.

My plan is to store a `GroupDays` in each `Group` and fill it at the end of the constructor. `DaysOf` then hands back a const reference, and `ReplaceDueDay` reads `days.Ring[day & days.RingMask]` through the same struct. That gives one description of a group's days, not two. I could keep `Ring` and `DayMask` as they are and just cache the pointer, but then the same fact would live in two places. `GroupDays` already carries everything, so moving its definition above `Group` and dropping the two fields is cleaner. The constructor can no longer set ring pointers while it walks the groups, because `going_` isn't allocated yet. I'll collect each group's `bit_ceil(longest + 1)` length first. Once `going_` and `dueGroups_` exist, a second pass hands out ring pointers in order and builds each group's `GroupDays`. The due-word base uses `g / 64 * rows`, which matches the old `dayMask_ + 1` since `dayMask_ = rows - 1`.

The risk is that the stored pointers point into `going_` and `dueGroups_`. They are only valid as long as those buffers are never reallocated or reassigned after construction. I need to check that nothing later calls `assign` or resizes `dueGroups_`. I also need to check how copying and moving behave: `going_` is a `unique_ptr`, so copying is probably already ruled out. A move should carry the same heap buffers along, but that still deserves a look. While I'm in `PutInMany`, I'll unroll the `byDraw` tally by four with a scalar tail. The tail must handle spans whose length isn't a multiple of four, including empty ones.

Tests should pin the replacement totals by day to what the calendar produces now. The cases are: a single group; more than 64 groups, so the second due word and its base offset are used; a group whose `LongestLife` is 0, giving a one-day ring with mask 0; and rings of differing lengths back to back, so an off-by-one in the running pointer would show.